Tools that build sample PE files for testing have to repeat the PE reader's layout offsets from memory: where the PE offset lives, how much of the optional header the reader reads, where it expects the section table. If either side changes, nothing flags the mismatch. The reader's header also leaves its contract vague. It does not say when header reading fails, the highest seekable offset, whether a zero-byte read past the end succeeds, or how out-of-range rvas map to offsets. I want that layout and this behaviour stated in the reader's header so other code can rely on them.

Today the reader's header declares `ReadAt`, `ReadPeHeaders` and `RvaToFileOffset` with thin comments. `ReadAt` only says offsets of 2^31 and above cannot be sought. The positions the reader uses inside a PE file are probably literals in the implementation. The new sample PE writer needs exactly those positions: the e_lfanew field at 0x3C, and the data directories starting right after the 96 bytes of optional header the reader reads. I could copy the numbers into the writer, but then nothing keeps the two in step. Putting them in the reader's header as named constants gives one source for both, and the writer includes the engine header anyway. I am also naming the seek limit as an inclusive maximum, 0x7FFFFFFF, instead of the exclusive "2^31", so the boundary reads the same everywhere.

One layout point needs saying outright. The section table is assumed to sit at 248, after a PE32 optional header with all 16 data directories, and SizeOfOptionalHeader is not consulted. A generated file therefore has to carry all 16 directories, which the writer does by setting the count to 16. For the functions, I want the header to state the cases callers hit: `ReadPeHeaders` clears `headers` first and returns 0 for a short file, a missing "PE\0\0", more than 20 sections, or a failed seek or read. `RvaToFileOffset` sends rvas below the first section to section 0 and rvas past the last to the last section. It returns the rva itself when the mapped offset is at or beyond the end, and SizeOfHeaders for an offset of 0. A zero-byte `ReadAt` past the end succeeds. I still need to check each of these against the implementation and have it use the constants instead of its own literals.

Tests should pin each documented case. `ReadAt` should succeed at exactly 0x7FFFFFFF and fail one above it, and a zero-size read past the end should succeed. `ReadPeHeaders` should reject 21 sections and leave `headers` cleared on failure. Each rva fallback needs a case, including offset 0 giving SizeOfHeaders. A generated sample should round-trip through `ReadPeHeaders`.